Resizing the simulator window does not really resize anything. The track layouts get rescaled, but the frame that is drawn and presented keeps its old size, and the train and node names are not re-planned, so a bigger window still hides as many names as a small one. The window can also be dragged below the size the app clamps to. A user also has no way to place a train so that it leaves its node by the behind way. A resize should redraw at the new size and honour the minimum, and the place menu should gain a "Place Behind" submenu.

Today onSize, when not minimised, calls rescale, which clamps the width and height to MIN_WIDTH and MIN_HEIGHT and hands them to rescaleLayouts. That is all it does. width_ and height_ keep their old values, so paint still fills and presents a back buffer of the old size, and createBackBuffer is never called again. Nothing redraws either, and the name planning stays as it was, probably from the last load or start-up. The host is never told a minimum size, so the window can shrink below the size the app pretends to have.

I want one resize path that clamps, stores the new width_ and height_, rescales the layouts, re-plans the names against them, makes a new back buffer only when the size really changed, and redraws. Start-up should go through the same layout-fitting step, so the names get planned from the first frame, and it should tell the host the minimum client size before fitting the window. Keeping the clamp in the app as well as on the host still matters: a backend may report a size below the minimum anyway, and the frame must never be smaller than the layout scaling assumes.

For placing behind I could add a whole second block of commands to the flat place menu, but that would push "Stick Sensor" to a new index and change a menu users already know. Instead I keep "Place Train" for each placeable train and the optional separator and "Stick Sensor" where they are. After them come a separator and a "Place Behind" submenu with "Train" and the number of each placeable train, on a second block of ids. The command handler then sends both blocks to one placing routine with a flag for the way the train leaves. A train that is placed again by the ordinary command must go back to leaving by the ahead way, not keep the old flag.

The fake host has to record the minimum client size it is given and the size of the last back buffer made, so the tests can see both. The Qt backend needs the same minimum and a real resize of its surface. Its tests should check that the grabbed window shows B9 at the new place, and that "Place Behind" opens as a real submenu.

The tests should pin down that a resize to 800×600 gives an 800×600 buffer and moves B9, the lowest node of layout A, to y 568, 32 pixels above the bottom. They should check that the host gets a minimum of 204×128 and that a 100-wide resize still yields a 204-wide buffer. They should load a crowded layout, compare the hidden-name count at 512×320 with that at 1600×1000, and expect fewer hidden at the bigger size. Last, each "Place Behind" entry should leave its train with leavesBehind set, and placing train 12 again from the plain entry should clear it.